HTTPS requests made through our HTTP client helper fail certificate verification whenever a custom CA file is configured. Loading that file seems to stop the operating system's trusted roots from being used. Both the system roots and the configured CA file should be trusted together.

OpenHttpClient builds an httplib client, takes its SSL_CTX when the client is valid, and loads caFile into it with SSL_CTX_load_verify_locations. The comment in this spot says the library adds the system store when it first connects. In practice, once a verify location has already been loaded, that addition probably does not happen. So a configured caFile seems to replace the system roots instead of adding to them, and ordinary public endpoints stop verifying. I'd rather not depend on the library's lazy behaviour. I'll load the system store into the context myself, right away, through a helper in base/system_trust_store.h. After that I'll layer caFile on top. An early return when there is no context keeps the flow flat.

I need to check that the helper exists and that it works on every platform we build. Tests should cover three cases: with a custom caFile, a host signed by a public root still verifies; a host signed by the custom CA also verifies; and without a caFile, behaviour stays as it is today.